A packed skin file that lacks its Options.dat currently loads as an empty skin, and the manager reports that load as a success. Asking the skin manager for such a skin should instead fail with a clear "Packed skin has no Options.dat" message. The skin should stay inactive, and listeners should see the before-change event but no after-change event, just as they do for a corrupt file. This matters because users and programs otherwise believe a usable skin is in place.

The damaged-skin test currently treats "Bad" (a truncated ASzf stream) and "NoText" (a packed skin holding only A.BMP) the same way: it expects some Exception from SetSkinName. It also checks that OnBeforeChange fires once, OnAfterChange never fires, and LoadedSkin stays inactive. That catches any throw, so it cannot tell whether the NoText case is refused for the right reason. It would still catch the NoText case slipping through as an empty skin, since EXPECT_THROW fails when nothing throws. The loader probably never checks that the unpacked archive contains Options.dat, so such a skin parses as empty and activates. I add that check to the packed-skin loading path so it raises an Exception with the text "Packed skin has no Options.dat" before anything activates.

In the test I replace the plain list of names with a table pairing each skin with its expected message. The corrupt stream keeps "Stream read error". I catch the Exception and compare Message() exactly, and call ADD_FAILURE if nothing throws. The existing before/after counts and the inactive check stay as they are, so both failures still leave the manager unchanged.